The data dialog for simple register tables handles its new-record code check and its memo length warning with its own copies of logic that every register screen needs. The same is true of the order/search panel's quick search and of the code proposal used when saving. Each screen carries its own version, so fixes and wording drift apart. The goal is one shared implementation of the code-taken check, the next-code proposal, the quick search and the over-length warning, so that all screens act and warn the same way.

Today, when a DataDialog is in Incluir mode, its code field calls a private codeIsFree. That function pads form_.code to definition_.codeWidth and writes the padded code back into the field. It then looks up the work area by alias and asks data::codeTaken. If the code is taken, it warns "Código já Cadastrado, tente outro", calls proposeNextCode and refuses. The memo fields call data::lengthWarning inline and show a "Limite de Caracteres !!" warning. proposeNextCode and the order-search panel each carry their own lookup, next-code logic and seek logic in the same way.

I'll put the shared helpers in a new registers/field_checks header, named after the routines screens already know. Those include EXISTECOD, TESTATAM, BUSCA and nextFreeCode. The dialog's check becomes a call to EXISTECOD with the code field, the alias, order 1, the width and the code field name. The memo handler calls TESTATAM(f.width, slot.text). codeIsFree goes away, in both the source and its header declaration. I could have kept codeIsFree and let it call the shared code. But a one-line wrapper adds nothing, and it would keep a name that is private to the dialog. proposeNextCode now uses nextFreeCode. It still returns whether a code was found and still falls back to a blank padded code. searchTable gives way to BUSCA, and the padding step moves into padCodeSearched.

The edge cases to watch are a missing work area, which the old check counted as free, and a table with every code used. The header says nextFreeCode warns in that case. EXISTECOD must pad and refresh the field before it checks. On a clash it must put the proposed code into the field, as codeIsFree did. Tests should pin down the refusal of a taken code, the proposal that follows it, the padding, and a warning firing only when the text is longer than the width.